Pages get event payloads and file text through JSON, and page scripts measure strings by `length`, which counts UTF-16 code units, not bytes. The native side can't currently say what that count is for a piece of UTF-8 text. Native code should be able to compute the length a page script would see for well-formed UTF-8 text, and get a clear "not well-formed" result otherwise.

The UTF-8 helpers already check whether bytes are well-formed (`is_valid_utf8`) and can repair ill-formed bytes (`utf8_lossy`). Neither reports a length in UTF-16 units. I'm adding `utf16_length`, which returns an optional count: nullopt for ill-formed input, so that nobody mistakes a count of repaired text for one of the real bytes. I'll build it on the existing `skip_ascii` and `sequence_at` scanners rather than validating first and counting in a second pass. That way it makes one pass, adds up ASCII runs in bulk, and follows exactly the same rules for overlongs, surrogates and U+10FFFF as the validator. A sequence of one to three bytes is one unit. A four-byte sequence is an astral character and counts as two, a surrogate pair.

The test needs a table of cases. The empty string gives 0. A sixteen-byte ASCII run covers the bulk ASCII skip. "café" gives 4 and the three-byte euro sign gives 1. An emoji gives 2, and an emoji between ten-character ASCII runs gives 22. The ill-formed inputs should all give nullopt: a stray 0xFF, a truncated three-byte sequence, and a surrogate encoded as UTF-8. Each failing case should print its input so it's clear which one failed.